When talking to ser2net over RFC 2217, the client refuses the server's suppress-go-ahead and echo offers only in reply to them. ser2net then acknowledges each refusal with a small segment of its own. The answers to the SET-* requests get held behind that segment until the client's delayed ACK, which adds a latency stall to every connection. The client should refuse those options up front so the line is configured without that wait.

Today opening() sends only WILL BINARY, DO BINARY and WILL COM-PORT-OPTION. When ser2net's opening arrives (WILL SGA, DO SGA, WILL ECHO and the rest), feed() replies with DONT SGA, WONT SGA and DONT ECHO, followed by the SET-* requests. ser2net acknowledges those refusals with a small segment, and its answers to SET-* queue behind it until our delayed ACK goes out, some 40 ms. RFC 854 lets a side refuse without being asked first. So I will put the three refusals into the first segment and mark theirs_ for SGA and ECHO, and ours_ for SGA, as Refused. The offers that follow then need no answer. I will not special-case the reply path, because pre-setting the option state lets the existing refusal logic stay quiet on its own.

Later offers such as TERMINAL-TYPE and NAWS are still refused when they arrive. In the tests, the opening should now include the refusals. The reply to ser2net's opening should be only the SET-* requests, in one piece. The full session's reply should start with SET-BAUDRATE and end with just the TERMINAL-TYPE and NAWS refusals. The header comments and the send-loop benchmark floor should get the same refusals, so they describe and measure the same behaviour.